The Emotional Weather tab in the workspace window still shows a placeholder page that says charts of your weather arrive in a later build. It should show the real emotional weather view, driven by the current workspace, so users can actually see their weather charts.

Right now makeWeatherPage ignores its WorkspaceViewModel argument and returns a PlaceholderPage with the "cloud.sun.fill" icon and a "later build" message. The calendar page already follows a pattern: makeCalendarPage delegates to makeWorkspaceCalendarMonthView, which comes from the calendar workspace binding header. I want the weather page to work the same way. It should call a factory that builds the emotional weather view and wires it to the workspace, instead of building and connecting the widget inline here. That keeps this file a thin routing layer, and the binding logic stays next to the view.

So the function needs to name and pass the workspace parameter, and it needs the emotional weather view and binding headers. PlaceholderPage is probably still used by other pages, so I keep its include for now and check that later. The factory and the binding header have to exist in the emotional weather directory with a matching signature. A test should confirm that the weather page is no longer a PlaceholderPage. It should also check that the page has the given parent and that it reflects data from the workspace it receives.